The test checking that DFU requests to a printer that has left return "not present" asserts that the panel shows no prompts at all. That is fragile: prompts raised by the printer's own arrival can make it fail. It should only check that the departed device produces no new prompt.

Right now the test plugs a printer, opens a DFU handle, unplugs, and repeatedly calls DfuGetState expecting DFU_RESULT_NOT_PRESENT. At the end it asserts that panel.Prompts() is empty. But plugging in the printer probably starts its own queries, and any of those may put up a box. Whether that happens before the check is a matter of timing and of unrelated arrival behaviour. So the emptiness assertion is checking more than this test is about. That makes it flaky, or it will break whenever arrival handling starts prompting.

I call Settle() right after Plug, so the arrival's work is finished. Then I record the prompt count as a baseline and compare against it at the end, with a message saying there should be no box for a device that left. I prefer a baseline over clearing the panel, since clearing could hide something. Without Settle first, a late arrival prompt could land after the baseline and fail the test again.